When a serial connection fails, or opens on a line that is not set up the way the meter needs, the GUI says nothing about why. Users want the reason kept visible in the window, without a blocking dialog, so they can fix the port and try again.

Today COMConClick, BTCon1Click and BtDiscon1Click pass the click to m_serial->control() and stop there. Any failure the serial layer records stays out of sight. The command-line log path is moving to read driver.LastFailure() instead of building its own message from backend.lastError(), and it now also warns when the port opens but the line is wrong. So the reason seems to come from the driver, and control().state().failure is probably where the GUI can pick it up. After each of the three clicks I call one private helper, showSerialFailure, which is declared in the header and reads that failure string with QString::fromLocal8Bit.

I want no modal box. The window should stay usable, and the notice should stay in view until the button goes up. So I pass the text to m_lcd->showConnectionNotice. An empty failure should clear any old notice. I still need to check that showConnectionNotice handles an empty string that way, and that what it does with its two arguments fits here. A test should click connect on a busy or missing port and check that the notice shows the reason. It should also check that a later successful connect or a disconnect clears the notice.